Flag statement gathering only works from inside a report: it needs the report context and its open data files. Other passes that just want a project's flag statements cannot use it. A pass that gathers without sentences, to save memory on large projects, also has no way to word a few chosen statements later without re-reading everything.

Gathering should run from a loaded project alone. Statements gathered bare should be able to get their sentences afterwards, re-reading only the records involved. A Flag Conjunction result's flag and value texts should still be reachable from its sentence.

Today the gathering entry points take a `ReportContext&`. The comment says the data files must be open through `ctx.files`, and scene names come from the project's scene list. `FlagStatementGatherer` keeps a reference to that context for its whole life. Anything that wants statements outside a report therefore has to build a report context first. I want the header to depend on the data layer instead: `data/Project.h` for a `ProjectSource`, and `data/Failure.h` in place of `FileError`, so `readFailure` holds a general `Failure`. The gatherer's constructor and the free `GatherFlagStatements` will take a `ProjectSource` by value. Scene names will come from the loaded project. The gatherer drops its stored context member, so `Impl` owns everything.

There are two `GatherFlagStatements` overloads. One returns a fresh list, the other appends into a caller's list with `GatherOptions` and a per-unit callback. I'll keep only the second and give `unitDone` a default. The returning overload is just the same call with default options into an empty list, so two forms aren't worth maintaining. Callers of the old form will need updating, and the flag usage report is one I still need to check.

The real gap is wording after the fact. `GatherOptions::sentences = false` already gives statements with `sentenceLength` 0, but nothing can fill them in later. I'll declare `WordStatements(source, list, wanted)`. It gives a sentence to each statement that `wanted` accepts and that has none yet, and re-reads only the records those statements stand in. A record that fails to read just leaves its statements unworded, matching how gathering leaves out an unreadable unit. I'll also declare `FlagStatementList::copy`, which appends a statement along with its sentence taken from another list's arena. That lets a pass pick statements out of a per-unit list before clearing it.

Conjunction results are awkward. Their flag and value are texts T1 and T2, and code outside the classifier wants those texts. Rather than store them separately, I'll record their byte lengths as `flagTextLength` and `valueTextLength` (`std::uint8_t`). The sentence holds the texts as the project does, so `ConjunctionTexts` can cut them back out. I still need to confirm against the layout that these texts can never exceed what a byte counts. An `isConjunctionResult()` helper will test the Object place, `ObjectType::FlagConjunction` via `IsObjectType`, and `FlagUse::Change`, replacing scattered checks against the literal type 9.

The `static_assert(sizeof(FlagStatement) <= 32)` has to keep holding, because the largest project holds millions of statements. Two new bytes will probably only fit if `whole`, `marks` and `adds` become one-bit bitfields grouped together after the Integer fields. The bitfields need default member initialisers, which probably needs C++20; I'll check the project's standard. The comment on `whole` moves and the one on `marks` gets reworded, but their meaning stays: a conjunction text that isn't a whole 16-bit number is not whole, one that doesn't fit 16 bits doesn't mark either, and a Problem marks nothing.

Tests should pin down several things. Gathering with sentences off and then wording every statement should give the same sentences as gathering with them on. Wording only a filtered subset should leave the rest at length 0. `conjunctionTexts` should return exactly T1 and T2 for a conjunction result, including one whose text isn't a whole number. `copy` should carry the sentence across arenas. An unreadable record during wording should leave its statements without sentences and should not stop the others.